On the multiport page several things can put wrong values into the image or onto the bus. Each port position box accepts any unsigned number, although a position is given in tenths of a percent of travel, from 0 to 1000. "Open Limit Mode" is always enabled and shows a mode even when the image does not hold the open-limit words, and taking the page then writes those words anyway. The active-ports word can keep stray bits above the ten port boxes.

Positions outside 0–1000 should be refused with a clear message. A mode whose data is absent should show nothing, be disabled, and send nothing. The active-ports word should carry only the ten port bits.

Today buildPositions binds each position edit to a pages::UnsignedField with no limit. Anything that parses as unsigned gets written into the bus bits, including values far above full travel. The open-limit handling assumes its data is present. afterEnable sets openLimitMode_ enabled unconditionally. afterLoad picks an entry from busValue of kCustomOpenLimitRegister and from openLimit(image), whether or not the image holds them. takeMisc then acts on the selection and can write words that were never loaded. The active-ports word is written back with whatever bits it had, not only the ten the boxes represent.

For the positions I want a refusal, not a silent clamp. WholeNumberField already refuses text outside a minimum and maximum. Its constructor that builds the message from the edit's name gives "… must be a whole number from 0 to 1000" without a hand-written string per box. I add a kFullTravel of 1000 and bind each box with a range of 0 to kFullTravel.

For the open-limit mode I add a single test, openLimitHeld, which checks that the image holds both kWordBytes words: the custom open-limit word at multiportByte(kCustomOpenLimitRegister) and the open-limit word at pages::reg(kOpenLimitRegister). afterEnable enables the combo only when that test passes. afterLoad sets the selection to -1 when it fails, so no entry is guessed from absent bytes. In takeMisc, a mode that is not held is neither taken nor refused, so it returns before the switch. I considered hiding the control instead, but disabling it with no selection matches how other pages treat data they do not hold. The active-ports mask must come before that early return, so it applies whether or not the open limit is held. kPortBits covers bits 0–9, ports 1 to 10.

Tests should pin down several cases. A position of 1000 is accepted, 1001 is refused with the range message, and 0 is accepted. When either open-limit word is missing, the mode is disabled, shows no entry, and taking leaves both words untouched. An active-ports word with bits above bit 9 set comes back with only bits 0–9 after a take.